On CPUs with AVX-512 VBMI, the packed 4:2:2 to 4:2:0 and NV12 conversions (YUY2, YVYU, UYVY, VYUY) and the 4:2:0 to RG32 conversion still stop at the AVX2 kernels. The RGB32-to-RGB24 and RG24-to-4:2:0 paths already get AVX-512 variants. These conversions are hot paths in video pipelines, so they should use AVX-512 variants when the CPU reports VBMI and fall back to the existing order otherwise. The kernel header should declare those entry points. The selection tests should expect AVX-512 on a VBMI machine for these families.

The kernels header has a declaration set per slot group. The YUY2 and UYVY 4:2:0 sets are described as "every variant", and the avx512 namespace declares only Rgb32ToRgb24 and Rgb24ToYuvPlanes. To make the new kernels reachable, I'll expand COLORCONV_DECLARE_YUY2_TO_420_SET and COLORCONV_DECLARE_UYVY_TO_420_SET inside avx512. I'll also declare YuvPlanesToRgb32 there with COLORCONV_DECLARE_PLANES_TO_PACKED. The comments on those sets need to say that AVX-512 is included. The planes-to-RGB comment should say that only the RG32 destination gains AVX-512, since RGB24/16/15 stay on the MMX family.

In the filler, the YUV-to-YUV function currently sets the YUY2 and UYVY 4:2:0 groups with their own macros inside each feature branch. These groups have every variant, and they will now have AVX-512 too. The other groups (to-packed, packed rows) have no AVX-512. Adding a VBMI branch to the shared chain would mean an avx512 block that sets only some groups. Instead, I'll pull the 4:2:0 groups into a helper in an anonymous namespace. That helper runs the full override chain from scalar through AVX-512, each later feature overriding the earlier one. For RG32, the choice is first-present, so a CPU_AVX512VBMI check goes ahead of AVX2. The gate is VBMI, the same bit the existing AVX-512 paths probably key on, and that is worth confirming.

The slot table test needs the six 4:2:0 slots and YuvPlanesToRgb32 marked EVERY_VARIANT_AVX512. The family comments and the selection-rule comment need updating. In the VBMI selection case, the YUY2 and UYVY families should now expect kAvx512 and the RG32 family kAvx512. Machines without VBMI must keep their old expectations unchanged. The avx512 kernel definitions themselves are needed for linking and still need a look, as do the build flags for that translation unit.